The photo-like test pictures we generate encode to JPEG files that are probably much larger than what real cams send, especially at large sizes. Their JPEG sizes at 1920 x 1080 and 3840 x 2160 should match real cam pictures, so tests of loading and memory use reflect real traffic.

PhotoLikePicture paints soft blobs and then adds grain to every pixel from a normal distribution with a fixed standard deviation of 6. Grain is what JPEG compresses worst, so it mostly decides the file size. With the same grain per pixel at every resolution, a 4K picture gets as noisy per pixel as a 1080p one, which real camera output does not. So these pictures probably weigh far more than a cam's JPEG, and the large-picture paths (scaled JPEG decoding, thumbnails, freeing spare memory) get tested against unrealistic input.

I lower the base deviation to 3.2 and scale it by 1920 / width, capped at 1 with std::min. Widths up to 1920 keep the full 3.2, wider ones get proportionally less. That aims at about 200 KB at 1920 x 1080 and 400 KB at 3840 x 2160 in JPEG at quality 85. The alternative, tuning each caller's encoding quality, would spread the calibration across tests instead of keeping it in the generator. This needs <algorithm>. A check should encode both sizes at quality 85 and confirm they land near those figures.